When reading or writing the mounted-devices registry values fails, only a mapped result code comes back. The OS error and which operation on which key failed are lost, so the clone's failure report cannot say why. The cause should carry both.

Right now WindowsMountedDevices::read returns Utils::mapOSError(rc) when it cannot enumerate the values, and writeValue does the same when regSetValueEx fails. Each failure is logged, but the caller gets only a Result code. The raw error and a description of the failed call never reach whatever reports the clone's outcome. The base class RegKeyAccessProvider is getting a cause() record and a protected failedCall(error, what) that fills it in from the OS error. The "what" string is followed by " of the registry key " and pathText(). The call returns the mapped result, so the return value stays what it is today.

I use failedCall at both sites and keep the log lines as they are. The description says what the call did: "list of the values" for enumeration, and "write of value " plus the name for a write. The key path is added by failedCall, so I don't repeat it here. Writing m_cause directly is not possible here, since it is private to the base class.

A test should check two things for each failure. The cause's osError should equal rc, and its what should name the operation and the key.